The start-up tests cover missing, garbled and refused settings files, but not the case where config.ini is something that never ends. That could be a named pipe with no writer, or a link to an endless stream. We want to know that the game still reaches the title screen and quits normally. It should neither hang waiting on the file nor choke on unbounded input, and it should behave as it does on a first run. The test harness itself must also not hang.

The parameterised Startup test sets up a scratch directory, optionally writes config.ini with given text, then drives the game to the title through GameProcess. No case puts a non-regular file in the settings' place, so a start that blocks on a FIFO or reads /dev/zero forever goes unnoticed. I'll let the case's configBefore carry marker strings, "<fifo>" and "<endless>". With these, the test calls mkfifo or symlinks to /dev/zero instead of writing text. Both calls are asserted to return 0 so a failed setup doesn't masquerade as a pass. That needs sys/stat.h and unistd.h. Both new cases expect status 0 and the first-run-then-quit log with default settings.

The harness needs care too. StartToTitle currently calls ReadFile(config) unconditionally to snapshot the settings for retries, and that would block on the FIFO or never finish on /dev/zero before the game even starts. So I'll check is_regular_file once and only read and restore the snapshot when it holds. The retry loop already restored only for regular files, and it can reuse that flag. The file isn't "fresh" for these cases, since it exists, so it is left in place between attempts. What the test pins down is the outcome: no hang, exit 0, and the log matching a first run with defaults.